The comment on the local-page loading rules says every object and embed is refused. That is misleading. When an object or embed shows a page, the engines treat it as a frame, so it follows the frames' rule. Only plug-in data is refused. The documentation should say so.

The comment above the local request rules, next to LocalRequestKind, lists what a local page may load. It currently puts "objects or embeds" among the file:// loads that are never allowed. That is not how the engines behave. An object or embed whose content is a document is handled as a frame. So it falls under the frames' rule: a document (HTML, XHTML, SVG or a plain picture) in the page's folder or below, nothing hidden. What is really blocked is plug-in data loaded through an object or embed. I am rewording the comment to say exactly that. I am not adding a separate object rule, because that would suggest the engines distinguish those requests from frames.

A sibling comment in another file makes the same claim, "no workers or objects", and needs the matching change to "plug-in data". A test should pin both halves. An object or embed pointing at an HTML file in the page's folder loads, as a frame would. One pointing at non-document data is refused. One pointing at a hidden file or a folder is also refused. I still need to check that the classification code really treats these requests this way.